Cutting a run in a Word document gets slow when a long run is cut again and again near its start, for example when formatting or typing moves forward through the run. Each cut moves everything after the cut point into a fresh run, so the work grows with the length of the remaining text. It should not. A cut should move only the few children before it whenever that gives the same XML. The saved document must be identical to what it is today, and every text piece must still know which run holds it.

Today `boundary` cuts a run in one of two places. If the cut falls inside a w:t, it splits the text into a new head w:t placed before the original, which keeps the tail. If the cut falls at the start of an item that has content before it, nothing is split. Either way it then calls `splitRunBefore(run, item)`, which creates a second run and moves the item and every sibling after it into that run. It then walks forward through the pieces and points every piece that still named the old run at `second`. When the text is cut at its start, then cut again a little further on, and so on, each step moves the whole rest of the run and rewrites the run of every piece after the cut. That cost is paid over and over.

The fix is to move the other half. A new run goes before the original, and only the children before the cut item move into it. The original run keeps the tail, so the usual case moves a handful of nodes. `moveHead` does this. It copies the run's attributes and a leading w:rPr into the new run, then moves the children that come before the item, skipping the rPr it has already copied. The pieces before the cut then take the new run, found by walking backwards from the cut while they still name the old run.

I keep `splitRunBefore` and only use the new path when it writes the same XML. That is the condition `headMovable` checks. Every child before the item must be an element, and a w:rPr may only appear as the first child. A text or other non-element node before the item, or an rPr somewhere else, means the head copy could differ from what splitting at the item writes, so I fall back to the old path there. I still need to confirm that `splitRunBefore` copies the run's attributes and leading rPr the same way `moveHead` does. If it doesn't, the two paths are not equivalent and the check has to be tightened.

The bookkeeping changes with this. In the w:t case, the inserted `rest` piece used to be given `second` straight away, and the forward loop started at k + 2. Now `rest` keeps the original run and I track `firstAfter`, the first piece after the cut: k + 1 after a text split, k otherwise. The forward loop for the fallback starts at `firstAfter`, and the backward loop for the new path starts just before it. I capture `run` and `cutItem` before the branches, since the text-split branch adds a head w:t and `piece` is a copy that no longer matches the vector. The early return into `chunkText` for long pieces stays as it is.

One risk is that the original run node now holds the tail and not the head. Any caller that kept that node from before the cut, such as `isolate` or the merge code that reports absorbed runs, expects the old meaning. I need to look at whether any of them hold the run across a `boundary` call. In the other files `pieceAt` and `piecesWithin` become public for the ranged `paragraphView`; that is unrelated but ships alongside.

Tests should cut the same document both ways and compare the serialized XML byte for byte. The cases should include runs with attributes, with and without a leading rPr, and with non-element children that force the fallback. After a run of cuts moving forward from the start of a long w:t, each piece's `run` must be the parent of its `item`, and the text must be unchanged.